In the general adjustment form, the hidden button that stamps the month on every bank account and chart account has two problems. If another workstation holds one of those rows, the button can hang, or it fails with a raw engine error. It should give up after a bounded wait, say plainly that the row is held or changed, and write neither table.

Today TfrmAcerto::BitBtn3Click opens the connection and updates DESCON and then CONPLA inside a plain GuardaTransacao. It commits and reports success, with no busy cursor. That transaction is not the save kind, so it probably waits on a held row with no set limit. Any ErroBanco then escapes untranslated. ExecutaAcerto also updates without a wait-bounded transaction. I'll move the month logic into AcertaMesContas beside ExecutaAcerto. It uses CursorEspera and GuardaTransacao::Gravacao, and the form just calls it. I'll document the shared behaviour in the header.

On ErroBanco, a concurrency conflict (EhConflitoConcorrente) goes to TrataErroBanco and returns false, with nothing written. Any other failure is rethrown rather than masked, so the form's usual error path still sees it. The transaction still has to cover both tables, so a conflict on CONPLA rolls back DESCON. A test should hold a row from another attachment, check the save gives up with the conflict cause, and check both tables are unchanged.